The placeholder tune list returned by PlaceholderTuneNames has no entries for "crear", "name" and "conti". Code that asks for these tunes by name probably finds nothing to play. Add them so every music track the game uses has a placeholder.

PlaceholderTuneNames returns a function-static vector of C-string names: the title, demo, movie, end and select tracks, "tutorial2", the "vosk_st1" through "vosk_st6" stage tunes, and "BOSS" and "BOSS2". Whatever builds placeholder music from this list only knows those names. So a request for "crear", "name" or "conti" probably fails or plays silence. From their names these look like a clear/result screen, name entry and a continue prompt, but that is a guess. The spelling "crear" is odd; I keep it exactly as written, because lookups are likely exact string matches.

The fix is to append the three names to the static initializer and reflow it into even rows. The list keeps its order, so existing names keep their positions, which matters if anything indexes into it. I should check whether anything assumes the list size, and whether assets or loaders expect the same names. A test should assert that all three names are in the list and that the original fifteen remain.